The drop-down test builds its sizes with constructor-call syntax, as in TSize(w, h), which no longer fits how the size type is meant to be built, so it should be brace-built like the other tests and the selector code. It must still compile and check the same sizes.

In OpensWithoutAStageAtZeroSize the OnResize handler pushes TSize(form->Width(), form->Height()) into sizes. The later check compares sizes with std::vector<TSize>{TSize(280, 150)}. The same paren style runs through the colour-picker, image-picker and item-selector tests and through ContentSize, GetPanelSize and GetTextSize. The size type is probably becoming a plain width/height aggregate, and brace initialisation works for that whether or not a two-argument constructor exists. So I switch every site to TSize{...} and leave the numbers unchanged.

Braces bring one trap. Inside EXPECT_EQ, a comma in TSize{280, 150} is not protected the way it was inside TSize(...), so the preprocessor would split the argument. Each braced expression passed to the macro needs an extra pair of parentheses around it. Brace initialisation also rejects narrowing, so places like GetTextSize, which subtracts RECT fields, probably need a check that they still convert cleanly. The test should keep pinning the same behaviour: no resize on the first show, a single 280×150 resize after SetDropDownWidth(280), and a header width of 278.